A corbel report can say the design is fine when it is not. If bearing pressure, the strut, or the corbel's dimensions fail for some combination, the reinforcement is still found, and the closing verdict reads as passed. At the detail levels that show only the results table or a single row, the failing combination is never named. When a required value cannot be determined, or the fatigue check fails, the report ends with no result and no verdict at all. Every failure should appear in the verdict, and every failing row should be named, so no failing corbel is printed as passing.

Today `Write_Verdict` prints the failure headline only when `cover_failed`, `design_failed` or `rebar_failed` is set in the summary. The design procedure does compare bearing pressure, strut pressure, compression zone and minimum height or depth, but those comparisons end up only in the per-row text, and only when that text is written. Nothing reaches the summary, so the verdict cannot see them. The end of `Calculate_Corbel` also sends two real failures into `Write_Without_Result`: the `!ok` case and a failed `Check_Corbel_Fatigue`. That path writes the chosen reinforcement but neither a result nor a verdict. A report that failed therefore closes silently.

The other files now carry the check outcome per row as `failed_checks`, with a separate `DESIGN_NOT_CARRIED_OUT` bit for rows whose design could not run. They also OR those bits, minus that one bit, into `summary.check_failed`. `Failed_Check_Names` turns a mask into "Lagerpressung, Druckstrebe, …". In this file I extend the all-clear condition in `Write_Verdict` to also require `check_failed` and `fatigue_failed` to be zero. For each of them I add a pointer line: "s. Bemessung:" followed by the failed check names, and a line pointing to the fatigue check.

I could instead have rerun the comparisons here from the stored row values, which is what the old text-side `Verdict` did with its tolerance. That would duplicate the procedure's limits and drift from it. Reading the bits the procedure set keeps one source of truth for the design text, the verdict and the row listing.

For the levels that design rows without text, I write a short block right after the optional table and before any row shown in detail. For each row with nonzero `failed_checks` it prints "Lk n: " plus either a failed line "Fehler bei der Bemessung" (when the not-carried-out bit is set) or "Nachweis" with the names and the not-ok verdict. The paragraph space goes out only before the first failing row, so a clean report is unchanged. With `m.results` null the row count is taken as zero, and nothing is dereferenced. `Failed_Check_Names` returns a static buffer, so each printf may call it only once, which holds here.

The ending changes too. `!ok` joins the path to `Write_Final_Result`, which, as the new comment there says, is meant to print "Bewehrung nicht ermittelbar" and the failure verdict. The fatigue result is no longer branched on, because `fatigue_failed` in the summary now carries it into the verdict. `Write_Without_Result` remains only for the no-load case, and its comment should say so. I should still confirm that `Write_Final_Result` copes with an envelope holding failed values (`Ast` of −1.0). I also need to check that the row loop uses the right `Row_Count` argument: I use 0 there, while the fatigue path uses 1.

Tests should pin down several cases:
- A combination failing only bearing pressure gives the failed headline, "s. Bemessung: Lagerpressung", and at level 3 an "Lk n: Nachweis Lagerpressung" line.
- Strut, shear and zone bits together name "Druckstrebe" once.
- A geometry or material fault row gives "Lk n: Fehler bei der Bemessung", with no empty "Nachweis" line.
- A failed fatigue check ends with the final result and the fatigue pointer.
- An undeterminable value ends with the failure verdict rather than nothing.
- A fully passing case prints exactly the previous ok headline and no extra spacing.